When an output name is made from a source file's name, control characters and bidirectional controls in that name pass straight through. They can hide characters or reorder how the name is displayed. A typed name already has them shown as "-", and a name taken from a source should be treated the same way.

Right now `map_name_char` does two things. It turns C0, DEL and C1 control characters and the bidirectional controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) into "-", and it also replaces the reserved punctuation " * / : < > ? \ |. `source_stem` checks only that the source has a file name and that the stem is valid UTF-8 and otherwise returns it unchanged, so a source called with an RLO in its name yields an output name that displays in a different order. I don't want to run the stem through `map_name_char`, because that would also replace the punctuation. Whether the later naming step already handles that punctuation still needs a look.

So I'll move the control test out into its own function, `is_name_control`, and declare it in the header. `map_name_char` will call it. `source_stem` will decode the stem character by character and write "-" for each control. A stem that is invalid or missing still becomes "image". Tests should pin down that a stem containing U+202E or a tab gets "-" in those places, and that a colon or other reserved punctuation in a stem is not touched by this step.